The DICOM writer that our tests use to build MR files is missing three things the reader tests now need. Every file it writes carries the same SOP Instance UID, so a test cannot build a series of distinct instances. It cannot write the manufacturer's private parallel-imaging factors, (0043,1083) as DS under a private creator. And in an Enhanced MR image, flip angle, slice thickness and the parallel-acquisition attributes are not placed in the functional groups they belong to. Without these, the reader's handling of such files cannot be tested.

Today `write_dicom_frames` hard-codes one SOP Instance UID. I want it to take the UID from the options, with the old value kept as the default so existing fixtures do not change. The `group_of` table sends spacing, orientation, position, TR, effective TE, coil and rescale into their functional-group sequences. Flip angle, slice thickness and the parallel attributes are not in it. In an enhanced file they probably stay outside any group, which is not where a real Enhanced MR file puts them. I add flip angle to the MR Timing and Related Parameters group, slice thickness to Pixel Measures, and Parallel Acquisition plus both reduction factors to the MR Modifier group. That way a test can check that the reader finds them there.

For the private factors I write a creator at (0043,0010), so that block 0x10 owns element (0043,1083). When the option is empty I write neither element. I build the value as a `DcmDecimalString` with an explicit `EVR_DS` tag rather than going through `put_text`. The private tag has no dictionary entry, so a plain lookup would probably not give it DS, and I want explicit-VR files to carry a real DS. Both `putString` and `insert` go through `check`, so a failure surfaces at once. The element goes straight into the top-level data set, not into any nested item.

The reader has to change with this. Its `text_of_element` decodes a private element as bytes only when the VR is UN or OB. I broaden that to any private element that is not a string VR, and it probably still needs a look for other byte-valued VRs. Tests should pin down that the factors read the same in explicit and implicit VR, that distinct UIDs come through, and that the new enhanced attributes are found inside their groups.